El Torito boot images can be read by the library, but the window's browser does not show them. A user who opens a bootable disc should find a "[BOOT]" folder under the ISO data track, and clicking it should list each catalog image by its catalog name as a file. This needs a window test, and that test should run against the same xorriso-built bootable disc the El Torito tests already use, so that the library test and the window test check the same images. Today that disc exists only inside one library test.

The El Torito image test builds its disc by itself. It writes a floppy image, a loader, an MBR hard-disk image with one partition, and two vfat EFI images into a scratch directory. It runs mkfs.vfat and xorriso through shell commands, and it keeps a local table of file names, catalog names, sizes and size bases. Nothing outside that test can reach any of this. The window test I need for the boot folder has to open a bootable disc and know what the browser should list, and copying the shell commands and the table into it would let the two drift apart.

I will move the disc building into a shared test-support helper. It takes a scratch directory and returns an optional result. Nullopt means xorriso or mkfs.vfat is missing, and both tests skip. Otherwise it holds an error string, empty on success, the ISO path, and one record per boot image in catalog order, giving its catalog name and size. It also has a way to get each image's expected bytes back from the directory. The library test then loses HardDiskImage, the Expected struct and the Q quoting, and the window test can compare list rows with the same names the library test checks. I prefer this to having the window test use a hand-written fixture ISO. The catalog under test comes from a real mastering tool, so it stays honest.

The shared disc drops the small EFI image and keeps four entries: the floppy, the 4-virtual-sector loader, the EFI image over 65535 virtual sectors, and the hard-disk image. Between them these still cover every sizing basis: Floppy, SectorCount from the recorded count, Fat from the FAT because the recorded count is 0, and Partition. The per-entry basis therefore stays in the test as a small array beside the helper's records, with a comment saying why the loader and the EFI image are sized as they are. The helper's hard-disk image marks its partition as type 0x83, so the systemType check changes from 0x06 to 0x83, and every index into the hard-disk entry moves from 4 to 3.

Because the helper returns exactly the bytes each entry should hold, I can make the comparison tighter. The old test only asserted that the size was no more than the source file's length and compared a prefix. The new one asserts the sizes are equal and compares the whole range at loadRba times 2048. If an image is oversized or undersized, the test fails as it did before. The capping checks stay as they are: a track ending at hd + 9 cuts the image to 10 sectors and marks it capped, and a track ending at hd - 1 leaves it empty and records ImagePastTrack.

For the window itself, the browser will probably go through a library call that reads the volume's boot record, reads the catalog against the track's last sector (or reads until reads fail when the end is unknown), sizes the images, and can describe the damage in words. Where the browser builds the "[BOOT]" node still needs a look when I wire it up.

The window test should pin down four things. There is exactly one "[BOOT]" item, and it sits under "DATA TRACK 1(ISO)". A real mouse press and release on it fills the list within a timeout with as many rows as the helper reports. Each row's first column matches the catalog name, and each row's type column reads "File". Build failures should show up as an assertion carrying the helper's error text, not as a skip.